The patch searches and the step that picks a source centre trust their inputs. A valid-source mask of the wrong size or type, or a template and template mask that do not match the patch radius, is not rejected. The search then reads memory outside the images. These are caller mistakes. They should fail at once with a cv::Exception before any pixel is read, and tests should cover this.

Today matchSourcePatch, ExactSourceSearch::find and fastMatchAlgorithmWithColorMat go straight into scoring. Then chooseSourceCentre normalises the score map and scans it, reading E at each score entry shifted by R. Nothing checks that E is 8-bit single-channel, or that it is 2R larger than the score map in each direction. Nothing checks that T and TM3 are (2R+1) square 32-bit float three-channel mats either. So a mask of 20×20 against a 30×40 picture, or a template cut at another radius, is read past its end. I add one shared input check (types, template side, W holding at least one patch, E matching W's size) and call it at each search entry point. This is better than scattering asserts through the scoring code, because every search path then refuses the same mistakes identically. chooseSourceCentre gets its own asserts on score type and E's type and size, since it is declared public and callable directly. R ≥ 0 is asserted in both places. The header comments should state these contracts.

The test runs a table of bad cases against both the exact and the fast search. The cases are a smaller mask, a float mask, a 7×7 template with matching mask, and a 3×3 template mask. Each must throw cv::Exception, with the case name printed on failure. It also calls chooseSourceCentre on a 26×36 score map with R = 2. A 20×20 mask must throw, and a 16-bit mask of the otherwise correct 30×40 size must throw too.